On pages that use the record navigator, a key typed into a field that cannot take it is dropped without a word. This happens when the field is filled in by the program, when the table is closed, or when no record is being inserted or edited. Users think the program is broken. They should hear a beep and see a short line beside the navigator buttons that says why the key was refused and how to start entering data.

Today TDbfNavigator makes its bound QLineEdit and QPlainTextEdit fields read-only in UpdateButtons. A field is read-only unless the state is writable, and it stays read-only when the field carries the "zynReadOnly" property. Qt then swallows keys in a read-only field, so the user gets no feedback. The button row ends in a stretch, which leaves free space for a message. I want a QLabel there, stretching and word-wrapping, in place of the stretch. I also want an event filter on every bound field, installed in Bind, rather than hooks in each page. The filter looks only at key presses that are printable text, Backspace or Delete. It acts only when the field's readOnly property is true. It then picks one of three reasons, checked in this order: a program-assigned field, an inactive table, and otherwise "choose insert or edit first". It beeps and consumes the key. Navigation keys and copy shortcuts pass through untouched.

The hint has to go away when the state changes, so UpdateButtons clears it. Hint() exposes the label so tests can read it. A test should type into a field while browsing and check the hint text. It should then start an edit and check the hint is empty and the text goes in. A zynReadOnly field should get its own message.